When a device is being numbered and the new number is already written to the production log but the controller never accepts it, the operator needs to be told exactly which number was used. The log record should stay, and the window should keep showing the old serial. Otherwise the number is silently spent, and the operator may renumber blindly or assume nothing happened.

Reading the device identity with numbering takes the next number under the log lock and appends a record. It then writes the serial to the controller, probably as parameter 22. The failed-read tests already cover failures that happen before anything reaches the log: nothing is written, and the window keeps its text. The half-failed case is different. The record is already in the shared log, and other stations may have numbered after it. Rolling it back is not a real option there, so the record stays and the failure has to be reported honestly. I'm not certain the present error wording already names the number, so I need to check what message reaches ErrorOf(ReadDeviceIdentity) when the write goes unanswered.

The test I want sets the shown serial to nineteen 'T's followed by "00000". It makes the emulated controller fall silent only on CmdWriteParam to address 22. It then pins three things. First, the error starts with "Номер 00114 записан в протокол" and quotes the full new serial in «». Second, the log, from byte 42 on, holds exactly one record for that serial with today's date. Third, StaticText1 still shows the old serial, because the controller never took the new one. If the wording doesn't match, the message construction on that path is what has to change.